The real-time save tests for the ZF838 kit and the QJ717 bank fail whenever fewer than about ten saves finish during the run. They should check only that saving happened repeatedly while audio played, not how fast saves go. That way a slower save or machine does not fail the suite.

Right now SavingAKitWithLongPadsNeverSilencesABlock requires run.nSaves to be greater than 10. The blocks are rendered 300 times at 256 samples and 44100 Hz while saves run in a background loop. How many saves complete in that window depends on how big the kit is and how fast the machine is, not on correctness. The checks that carry the meaning are these: nSilent is zero, nDuringSaves is above 30 so the saves really overlap the blocks, nDiffering is zero, and the pad list is still not empty. The save count only needs to show that saving was actually repeated.

I am lowering the bound to greater than 1. That still means at least two saves happened during playback, so nDiffering still compares more than a single write. I am leaving the overlap threshold of 30 as it is, because that is what shows the saves and the audio were concurrent. The QJ717 bank test has the same assertion and gets the same change, so the two stay consistent. Other real-time tests that count saves probably need a look too.